The timeline window has several rough edges. The scrolled-away hint has to name the key that resumes following, which is Ctrl+End; End alone only moves to the last column. The match count beside the find box should follow whatever the box holds as it is edited, with no Enter or F3 and no move of the selection, and text search needs an ignore-case option. Cells the table cuts short should show their whole text as a tool tip. The first error-counter report after opening should not be coloured as an error. The packet gap, its unit and the window size should be remembered between runs.

The existing liveRowsAndFollowing test resumes following by setting the scroll bar to its maximum directly. That proves the model behaves but says nothing about the key a user presses. In a QTableView, End moves the current index to the last column and does not scroll to the bottom, so the hint has to name Ctrl+End. I want the test to check the status text for "scrolled away (Ctrl+End follows again)". It should then place the current index mid-view, press End and confirm the bar stays at 10. Only after Ctrl+End should the bar reach its maximum and the label say "following the newest".

The find count should be recomputed after a short pause whenever the text, the kind or the case option changes. It must not move the selection, and the old figure must vanish the moment the text changes so a stale "2 matches" never sits beside a new pattern. A hex pattern with half a byte should produce a message starting "Hex:" rather than a search, and the caret must stay where it is. Otherwise the box becomes hard to type into. When the box is emptied, the count clears and no search job may start even after the pause. The test waits 400 ms and checks that searchJob() is not running.

For ignoring case, I'd rather have the byte matcher take a mask than lower-case the stream. TextPattern with Qt::CaseInsensitive gives a mask of 0xDF on ASCII letters only, so digits, '@', '`' and Latin-1 letters stay exact, and matching across pieces keeps working. The window test checks that "at\r" finds nothing case-sensitively and one match with the box ticked. A second match should appear when the bytes arrive split across two chunks, and findNext should land on row 4. The option makes no sense for hex, so it is disabled there.

Tool tips should appear only when the cell is actually cut short, whether by a narrow column or by a packet longer than ShownBytes. For long packets, the hex and text tips show up to ToolTipBytes (1024) of the packet followed by "…". That needs the model's byte gathering split into a firstBytes helper taking a count, and the hex and glyph formatting shared between cells and tips. The test uses a 2000-byte packet and checks the exact hex tip and a 1025-character text tip. It also widens and narrows columns so that the length, gap and event text come back whole only when cut. Finally it sends a real QHelpEvent to the viewport so the view shows the tip too.

Error colouring is currently wrong on the first report after opening. That report is only a baseline, all zeros or whatever the driver counted earlier. It should get a neutral grey like a note, and only a report in which a counter grew gets the error colour. The model needs a colourKind that looks at the previous report. The test feeds a zero report and then one with framing at 1, and checks that the grey has equal red and green.

Remembering the settings means the window takes a QSettings and writes Timeline/Gap, Timeline/GapUnit and the size whenever they change. A fresh window must restore them, and it must also emit packetGapChanged for the restored gap so the session's saved files are cut at it. The test round-trips through an ini file in the temporary directory, using a size just above minimumSizeHint so it fits the test screen.